Writes to the tables a program maintains leave no trace today. Every insert, update or delete should leave a history entry, written in the writer's own transaction. The entry records who wrote it and from which program, or marks a write from outside the server. A rolled-back write must leave no entry.

The SQLite database class creates tables, keeps row counts and watches access, but it records no history of the rows. Triggers are the only way to catch every write, whatever path it takes. A trigger cannot see the session's user and program, though. So I keep an optional writer on the connection and set it through SetWriter. Begin inserts the writer into HISTORY_WRITER right after BEGIN IMMEDIATE, and if that insert fails it rolls back and rethrows. Commit deletes the writer's row before COMMIT. Because SQLite allows only one writer at a time, no other connection sees that row, and a write from outside the server finds the table empty and is marked as such. SetWriter keeps the writer only if HISTORY_WRITER exists, so a database that is not yet migrated still works.

KeepHistory, like WatchAccess, insists on running inside a migration transaction. The trigger SQL needs a companion generator, and CreateTable now also creates indexes. The remaining path that still needs a look is rollback, where the writer row should vanish together with the transaction. Tests should pin down the user/program attribution, the outside marking, that a rollback leaves no entries, and that only changed fields are recorded.